A key file given to `lantern play --keys-file` is read completely before anything runs, so a pipe that never ends (say `yes Esc`) never starts playing, and `/dev/zero` only grows memory. When a file has a bad token, the message gives no line number. It also quotes the whole offending text, even if that is megabytes long or full of control bytes.

Keys should be read only as the program asks for them, in little memory. A bad token should be reported with its line and a short, printable excerpt. A source that cannot be read should report its reason. Keys read piece by piece must match the keys read from the whole text.

Today `parseKeyScript` takes the whole script as one `string_view` and walks it with an index. It skips blanks. Under `KeyComments::Allowed` it drops a `#` comment unless the next character is a digit. It copies quoted text byte by byte, and passes every other run of non-blanks to `appendKeyToken`. Errors copy the raw text. An unterminated quote quotes everything from the quote to the end of the script, and an unknown key quotes the whole token. Nothing counts lines. Because the parser needs the full text in hand, the caller must read the file to its end first, and that is the root of the endless-pipe and memory problems.

I want a reader that pulls bytes from a source callback into a fixed chunk buffer and hands out keys a few at a time. A source may return fewer bytes than asked, and zero means end or failure. The reader must keep its state across refills, so that a token, a comment or a quoted text can be cut at any byte. The `#`-then-digit test then becomes a peek that may itself trigger a refill. I will keep `parseKeyScript` and, I intend, build it on the same scanning rules. The test can then compare piece-by-piece reading against whole-text parsing on the same scripts, including "#" alone at the end, "\r\n" line ends, an empty quote, and a raw code split in the middle.

Bounding the reading is the subtle part. No key name is longer than about 16 characters ("Shift+F10" is the longest in spirit). The exception is a raw code's leading zeros, which the old parser accepted in any number, so I fold those zeros as they arrive. Any token that grows past the limit can be refused at once, without reading on. `/dev/zero` then fails after a small read rather than never. Each read call returns as soon as it has produced keys, so a long stream of "Enter " is consumed only as far as the keys actually requested.

Messages get the line where the token or quote began, counted on each `\n` consumed. The excerpt is shortened with an ellipsis: 16 characters for an unknown key and 39 for unterminated text, per the cases I am writing. Bytes such as ESC, NUL or a newline inside a quote appear as \xNN escapes. A source failure is reported as unreadable with the source's own reason. It sticks: a second call gives the same answer and adds no keys.

Elsewhere, play options need a way to draw more keys during the run. A bad token met mid-run ends the run with exit code 2, and the result records that the script stopped it. The command line should read a regular file through first, so a bad token there runs nothing. It should stream from a pipe, and prefix messages with the file name and line.

In this test file I pin down four things. Reading in piece sizes of 1, 2-and-3, 7 and 1000 gives the same keys or the same first error as the whole-text parse. Error lines and excerpts match the expected text exactly, including very long tokens and escape sequences, and many leading zeros still parse. An endless zero source is refused with at most a megabyte read, and three keys cost at most 24 bytes. A failing source is unreadable, keeps its reason, and gives no keys.